A few short functions in the localisation code, such as the single-argument LoadCatalogue and UnloadCatalogue, have their whole body crammed onto one line. The rest of the code puts bodies on their own lines. They should match that style, so the code reads consistently and formatter runs stay clean.

The single-argument LoadCatalogue overload only forwards to the two-argument version with CatalogueFolders(). UnloadCatalogue only calls Activate with nullptr and an empty string. Both are written as one-line bodies. Nearby functions such as StartLocalisation and ActiveCatalogue open a brace and put the body on the next line. The mismatch probably comes from a formatter setting that allows short functions on a single line. The same thing shows up in a test file, where a lambda passed to INSTANTIATE_TEST_SUITE_P sits on one line and is being split the same way.

I only split these bodies onto separate lines and leave every call and argument exactly as it is. Nothing should change in behaviour. I considered tuning the formatter's short-function rule instead, but the files should match the prevailing style either way. There is nothing new to test here. The existing catalogue and lock tests only need to keep building and passing.